The Xvfb editor tests all write their screen shots into one shared folder, and each test deletes its own pictures before running. When the suite runs in parallel, with each test in its own process, one test can remove or read a picture that another test is writing at the same moment. The result is flaky failures that have nothing to do with the code under test. Each test should keep its pictures apart from every other test's, so parallel runs stay reliable. The pictures should still land under the usual screen shot folder so people can find them.

Today every test in the EditorOnXvfb suite uses the single folder given by the ORV_SHOT_DIR macro. RunEditorOnXvfb passes that folder to the harness script as its third argument, and the harness saves its pictures there. Each test first calls QFile::remove on the names it expects, then runs the editor, then loads the pictures with QImage. A few tests share names. ExpectScriptErrorBox is used by more than one test and always writes xvfb_script_error.png. ExpectAnUnansweredBoxToEndOnSigterm serves two tests and writes xvfb_fatal_error_term.png.

When a runner starts tests side by side in separate processes, one test can delete the file another test just made. It can also load a picture that belongs to a different run. That breaks the size check or the pixel checks for reasons that are not real failures.

The fix that fits this code is to give each test its own subfolder under ORV_SHOT_DIR, named from the running test. I'll add a small helper that asks gtest for current_test_info() and builds a path from the suite name and the test name, joined by a dot. It creates the folder with QDir().mkpath and returns it. Because the helper reads the current test, the shared helpers like ExpectScriptErrorBox need no extra parameter: when two tests call the same helper, each still writes into its own folder.

I could instead make the file names unique, for example by adding a prefix per test inside the scenario. That would mean touching the harness script and every name it writes, and the deletes would still run in a shared folder. A separate folder per test also keeps the output easy to browse.

mkpath is called on every use, which is harmless because it succeeds when the folder already exists. I'm keeping the filename-based deletes before each run, so leftovers from an earlier run of the same test are still cleared. current_test_info() returns null outside a test, but the helper is only reached from inside tests, so dereferencing it there is fine. Suite and test names made with gtest's TEST are plain identifiers, so using fromLatin1 and putting them into a path is fine. The same test run twice at once, for example by repeated shards, would still share a folder. That case is outside what I'm fixing.

Every place that builds a path from ORV_SHOT_DIR has to switch over: the argument passed to the harness, the pictures variables, each QFile::remove, each QImage load, and each ExpectBoxOfItsKind path. If I miss one, the harness writes to one folder while the test reads from another. The harness script probably takes the folder as given and may not create it, which is why the helper makes the folder itself. That's worth a check in the script. Whatever collects screen shots from CI might expect them flat in ORV_SHOT_DIR, and it probably needs a look too. The existing tests already pin the behaviour down: they load each picture from the folder and check its size and pixels. Running the suite in parallel will show whether the races are gone.